The play procedure is tied to the full conversion machinery. It takes the same parameter block as the MusicXML conversion and walks a complete CMxmlFile. It also pulls in the conversion headers. Playing a score should depend only on what playback needs: a playable score, the file a render writes, and the play-time, state and result slots. The C exports should keep behaving exactly as hosts expect today.

Right now one shared parameter block serves both conversion and playback. The export-side helper internalBlock copies file, vxml, both paths, playTime, state and closeFlag from the host's block into it, and sends the result to the given pointer. scoreconv::mxmlPlayProc then reads params->file and runs the pass. The render writes its MIDI file at the block's sourcePath, which is confusing: to the player that path is the target. The player's header includes convert_proc.h and mxml_file.h only to get these types. I want the play side to carry its own small block, with the MIDI file it writes, playTime, state and result, and to run on a PlayScore.

So I am splitting the helper into two. convertBlock builds the conversion block and no longer carries state. playBlock maps the host's sourcePath to the player's targetPath, passes the host's playTime and state slots through, and sends the result to the given pointer. This header now includes play_proc.h. The exports call runPlayPass and playOnWorker directly. playOnWorker takes a const block, and its comment says the worker keeps a copy of it.

I still need to check every caller of internalBlock and make sure the convert path's use of state has moved elsewhere. A test should pin down three things. A render through mxmlPlayFile must still write at the host's sourcePath. The result must land in the host's slot. A null file must still give the same result as before.